Some of the sources in the network checks and the network model do not match the project's formatting rules. Trailing comment columns drift out of alignment, some calls and expressions overrun the line width, some short one-line functions are split across lines, and one include is out of order. These files should be brought in line with the formatter. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In the network checks class, the `// kW/K` comment after the `water` line in the per-circuit radiator loop is not in the same column as the comments on the `radiator` and `room` lines below it. In the lambda that checks label rounding, the string concatenation that builds `broken` is wrapped in the wrong place and leaves `"; "` alone on a line. `Near` has a one-statement body, but it is spread over three lines when it fits on one at the column limit. This is the kind of output the formatter's aligned trailing comments, line-break penalties and short-function merging produce. Running the formatter is better than hand-editing, because hand edits would drift again. So I reformat every affected file in one pass: the fuzz harness with the include of `network_checks.h` placed after the `model/...` headers and its `fprintf` argument wrap, and the model source with its constant comments, the `loss` expression and the `RoomTemperatureAt` one-liner.

Nothing here changes semantics. Every expression, constant, comparison and message string stays token-for-token identical, including `kThermalUlps`, the rounding tolerance, and the order of the `Near`/`Ulps` comparison. The only risk is an accidental token change, so the existing checks and the fuzz target should behave exactly as before. A formatter dry-run in check mode over these files should report no differences afterwards. That is what I would pin down, rather than a new functional test.